The service layer uses persistence names without saying where they come from. In request handling, sign-in and the invite command, names like Account, Transaction, Id, record_audit and PoolBusy read as if they belonged to the service. That blurs the line between request logic and the database layer and invites name clashes as both grow. The database layer should live in its own namespace, and every caller should name it explicitly. Behaviour must not change: sign-in, sign-out, health checks, refusal logging and invite creation should answer exactly as they do today.

Today the sign-in handlers in corvane::service name store types and functions bare. Examples are std::optional<Account>, Transaction, insert_token, record_audit with AuditAction::login, check_store, record_access with AccessEntry and AccessAction::refused, and account_by_token. That compiles only because those names are reachable from the service namespace, probably through an enclosing namespace or a using-directive somewhere. I want the persistence code in a store namespace of its own, so the service code has to qualify what it takes from it.

The fix is mechanical but has to be complete. In this file, login needs the Account optional, account_by_invite, Transaction, insert_token, record_audit and the AuditAction value qualified. Logout needs the same for revoke_token and its audit row. Health needs check_store. log_refused_bursts needs record_access, AccessEntry and AccessAction. The return type of authenticate becomes std::optional<store::Account>, along with its lookup. The same sweep covers the router's match and find_route with their Id vectors, log_refusal, and the PoolBusy catch that turns a busy pool into 503. It also covers the JSON helpers that take PatientRow, VisitRow, RevisionRow, AuditRow and Account, and the invite command's open_database, migrate, ensure_clinic, ensure_doctor and set_invite_hash. Headers that declare these signatures, such as authenticate's, probably need the same spelling, and I still need to look at them.

I could put a using-directive for store at the top of each service file, or add using-declarations, and touch far fewer lines. But a blanket directive brings back the blurring I want to remove. A list of using-declarations would only hide, in one place, where each name comes from. Writing store:: at each use site is wordier, but it makes every database touch visible where it happens. A namespace alias buys nothing, because store is already short.

One subtlety is argument-dependent lookup. Calls such as record_audit(*db, ...) take a store connection, so they would probably still resolve unqualified once Connection sits in store. The compiler therefore won't flag every site I miss. I qualify the function calls anyway, so the code does not quietly lean on ADL and reads the same as the type uses. Types, enumerators and Id have no such fallback, so the build will catch those. I also keep the scoping in login intact. The connection is still given back before the failed attempt is handled, because that handling takes a connection of its own.

Tests should pin down that nothing observable moves. A valid invite code signs in with 200 and returns a token, the user's name and clinic, and the mock flag. An unknown code still fails and logs the failed sign-in. Logout answers 204 and writes the audit row only when a token was actually revoked. Health still reports an unusable database. Refused bursts still land in the access log as 429 rows. An exhausted pool still yields 503. A clean build with no using-directive for store anywhere in the service code is the structural check.